When a side-format input (such as an ASCII grid) is rescaled or reoffset, coordinates that overflow 32 bits are clamped without any notice. LAS input already prints a "did not fit into 32 bits ... clamped" count in that case. Side readers should report it the same way, so users know their data was altered.

Today the clamping count is printed only by LASreaderLASrequantized::close, through a file-static report_overflows that takes the count and a description, followed by a manual reset of requantizer.overflows. LASreaderSide holds its own requantizer and exposes get_overflows(), but nothing prints that count. I'll make report_overflows a member of LASrequantizer that warns and then zeroes its own counter. That gives both reader families one message, and the count covers only points converted since the last report. Otherwise a reader closed twice would double-report. LASreaderSide gets report_requantized(), which picks "rescaling", "reoffsetting", or both from want_rescale/want_reoffset. Both side reader close() paths call it, the records reader before its early return when the stream is kept open.

The test writes a two-cell ASCII grid with xllcenter 512300 and rescales to 1e-7. That needs more than 32 bits. It expects the existing header warning for min_x and also "4 coordinates did not fit into 32 bits when rescaling and were clamped".